The sandbox server sources break short single-statement `if` bodies, and some wrapped calls or signatures, over extra lines. Other code uses a denser one-line style. Make the file follow that compact style so it reads the same as the rest, without changing behaviour.

In `ResponseStream::sendFull`, an early `return` and a `while` loop over `sendPacket(room, false)` each have their body on its own line. The same goes for the `if (!broken_)` guard around `writeAll` in `sendPacket`. These are purely formatting choices. The connection code has the same pattern in `serve`, `shutdownSocket`, `stopBatch`, `readDuringLogin` and `login`, and also wraps a `databaseChanged` signature and a `log` call. Putting each short body on the same line as its condition, and joining those wrapped calls, makes everything consistent.

This is a whitespace-only reflow. The conditions, the loop bound `tokens_.size() - sent_ > room` and the order of side effects stay exactly as they are. I keep the comments and the multi-line blocks untouched. Since nothing behavioural changes, no new test is needed. The existing response-streaming and login tests should simply still pass, and a build confirms nothing was mangled.